The test helpers for hand-made audio files cannot produce several inputs the render tool's tests now need. There is no way to write a WAV file in the extensible format, with samples of some valid depth held in wider containers. AIFF files always state 48 kHz, and nothing reads back the rate an AIFF header states. The 32-bit integer AIFF writer no longer gives the depth test what it needs, a file of a depth the format's writer cannot write. The helpers should cover these inputs so that the tests can exercise them.

Today `aiffCommonChunk` writes the rate as ten fixed bytes, the 80-bit extended form of 48000, so every AIFF or AIFC file the tests build claims 48 kHz. `wavFormatChunk` only writes the plain 16-byte format, with a tag of 1 or 3. `write32BitAiff` scales float samples to half of full scale, stores them as 32-bit integers and wraps them in a COMM and SSND chunk. The render tool's sample-layout reading probably now parses the extensible WAV format and the AIFF extended rate itself. Its tests need files that carry those fields with chosen values, and a way to check what an AIFF header says.

For the rate, I compute the extended number instead of adding more byte tables. The exponent is the floor of log2 of the rate, biased by 16383. The mantissa is the rate scaled by 2 to the power of 63 minus that exponent, so its top bit is set and stands for 2^exponent. For 48000 this gives exponent 15 and 0xBB80 shifted left by 48, the same bytes as before. I keep that check in the comment so the default stays visibly unchanged. The scaled value lies in [2^63, 2^64), so I cast it to an unsigned 64-bit value first and then reinterpret it for `writeInt64BigEndian`. A direct signed cast would overflow. Rates that are not whole numbers, and low ones like 1 Hz, still encode exactly within a double's precision. Zero and negative rates would break the log2, but no test should ask for those. The new `sampleRate` parameter goes last with a default of 48000, so existing callers keep compiling.

`readAiffSampleRate` loads the whole file and scans byte by byte from offset 12 for the first "COMM". It stops so that 26 bytes remain from the match. It takes the rate 16 bytes past the match, which is the 8-byte chunk header plus the channel count, frame count and bit depth. It then rebuilds the value with ldexp, masking off the sign bit. A sample byte run could in principle spell "COMM", but in our files COMM comes before SSND, so the first match is the chunk. If none is found, it throws rather than returning a made-up rate.

`wavExtensibleFormatChunk` writes tag 0xfffe at 48 kHz. Block align and byte rate come from the container bits, then come a 22-byte extension, the valid bits, and a channel mask. The mask is centre for mono, and left plus right otherwise, which only makes sense for one or two channels. The chunk ends with the integer PCM sub-format identifier. This lets a test state, for example, 20 valid bits in 24-bit containers.

The depth test needs a file whose depth the output format's writer refuses. JUCE's FLAC writer cannot write 32 bits, but the `flac` program keeps any depth from 4 to 32. So I replace `write32BitAiff` with `encodeFlac`. It encodes a WAV file written by `writePcmWav` at 32 bits by running `flac -s -f` with an output path. It waits up to 60000 ms and throws on a failed start, a timeout or a non-zero exit code. The catch is that the test machines now need `flac` on the path. The half-scale sample conversion moves into the test itself, and the header declarations and comments change to match.

Tests should pin down that an AIFF written at some other rate reads back as exactly that rate through `readAiffSampleRate`, and that a 48 kHz default header is unchanged. An extensible WAV should be taken as integer PCM of its container depth. The FLAC file should read as 32 bits, so that the refusal message and the `--float` fallback are really exercised.